Tags from FLAC, Opus, MP4 (.m4a), Ogg-FLAC, and from MP3 files that have only an ID3v2 tag, are about to be read into the same fixed 158-byte track record that already holds ID3v1, Ogg Vorbis and WMA tags. The record can only name "TAG", "OGG" and "WMA" today. Its text rule also assumes that anything other than Ogg or WMA is an ID3v1 block that goes to the file byte for byte. The record needs to tell these new sources apart. Their texts must round-trip as exactly as Ogg and WMA texts do, with no 1251 bytes that read back as different UTF-8 characters.

Right now setTagText stores a text in Windows-1251 when every character has a 1251 form. It keeps those bytes as they are only for an ID3v1 record, and it decides that by a negative test: a record counts as ID3v1 unless its marker is "OGG" or "WMA". For the other two it drops the 1251 bytes whenever decodeText would read them as UTF-8 of other characters, because tagText tries UTF-8 first. With new markers "FLC", "OPU", "MP4" and "ID3", the negative test would treat every one of them as ID3v1. A Cyrillic title from a FLAC file could then come back from tagText as unrelated UTF-8 characters.

I want to flip the test to a positive one. A helper, tagHoldsUnicodeTexts, lists the markers whose files keep Unicode texts: everything except "TAG". setTagText then calls it, and later code that needs the same distinction can call it too. Extending the existing pair of comparisons inline would not hold up, since the next format would hit the same trap. A zero marker (no tag) is left out of the list, so it keeps the ID3v1 behaviour it has today. "ID3" needs care. It stands for an MP3 whose ID3v2 tag is read when there is no ID3v1 block, and its texts are Unicode too, so it belongs in the list even though its name looks like ID3v1.

The header comments need to change along with this: the marker list, the encoding note at the top of the struct, and the setTagText description, which now points at the helper. The readers and writers for the TagLib formats and the MP3 ID3v2 writer are changing elsewhere as well. Tests should check that, for each new marker, a 1251 string whose bytes happen to form valid UTF-8 is stored as UTF-8 and reads back unchanged. They should also check that "TAG" and a zero marker still keep the raw 1251 bytes.